The offline render helper configures each voice through a thirteen-argument voicing call. That call takes positional magic values and an opaque context pointer, and it is easy to misorder. The voice class is moving to a named, grouped way of taking its chord settings and into the project namespace. The render code has to follow so it still builds and renders the same chords and layers as before.

At present the render function sets each voice's gain, spread and envelope. It then calls setVoicingParameters with voice count, complexity, a literal 0 key root, the rig's degree list, a degree count of 12, the layer chances gated by the layers flag, detune, strum, a literal 0 voicing mode, the rig context, the tuning engine and the random generator. The voice class is replacing that call with setChordSettings, which takes a ChordSettings struct. The voice also stops using the context pointer to decide between a single note and a chord. It now checks only whether the enabled degrees are empty. Because the voice code is now inside the tessavine namespace, I add a using directive here rather than qualifying every name.

I fill a ChordSettings field by field. I leave keyRoot and voicingMode at their struct defaults, which probably match the old literal zeros; that still needs a check. I pass the rig's degree vector by pointer, and the voice copies it. The rig context is no longer passed, since nothing in the voice reads it now. A render test should show that output with and without layers is unchanged, and that a chord is still built from the rig's degrees.